Every p-y curve printer, cemented silt included, has its own copy of the same table loop. Each copy scales y′ and p by the multipliers, writes the row and records the printed point. Row formatting and recording can therefore drift apart between soil types. Put this in one place so all tables print and record the same way.

Right now Print_Silt_Table works out y′ from Cemented_Silt_Table_Deflection for each of the k_PY_Print_Points rows, then scales it by v.ym and scales Cemented_Silt_P by v.pm. It writes the row with Write_PY_Table_Row(y, p, 3, 5) and calls Record_Printed_PY_Point. Weak rock, loess, Piedmont, vuggy limestone, liquefied sand and the clay printers repeat this almost word for word. The soft clay and free-water stiff clay copies differ only in which row format they pick. I'll have each printer fill in only the unscaled y′ and p arrays, and leave scaling, formatting and recording to one shared writer.

A row-style selector covers the three formats in use: the 3/5 numbers format, the wide 0/9 format and the fixed format. I keep it as a parameter, not a second function. For silt I pass k_PY_Rows_Numbers, the 3/5 format it already uses. The arrays are indexed from 1 to k_PY_Print_Points, so their size needs a check. A test should confirm the printed rows and the recorded points are the same as before, index j included.